The offline maps screen builds its own delete confirmation overlay, and other screens such as feed, chat room, create post and the road pages each have their own yes/no dialog too. The look, keyboard handling and lifetime differ from screen to screen. Every screen should ask its questions through one shared confirmation, with each page supplying only its own appearance. A question still open when the screen is destroyed must close cleanly and not answer into a dead widget.

Right now the offline maps screen keeps a QPointer<QWidget> confirmation_ that points to a hand-made ConfirmOverlay. That overlay is a ModalLayer subclass that builds its card, wires the cancel and delete buttons, and calls back through a std::function<void(bool)>. The road pages' RoadConfirmDialog does the same job with its own static ask coroutine. I want a single ConfirmDialog in shared/widgets/confirm_dialog.h. Each page then builds only a ConfirmFace: here a deleteFace with the card and its cancelButton and deleteButton. The question becomes a coroutine, confirmDelete(QString regionId, ConfirmFace face), returning Task<void>. It takes its arguments by value so they survive suspension.

For ownership I put the running question in a TaskScope questions_ and declare it as the last member, so it is destroyed first. An open question is cancelled before consumer_ and the widgets go away. confirmation() can no longer be an inline getter of the old pointer, so it moves out of line and probably asks the dialog machinery for the open one. Tests should check that the cardFor and confirmation lookups still work by object name, that cancel and a backdrop tap both answer no, that delete removes the region, and that destroying the screen with a question open does not crash.